The XLS export breaks on text containing characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 units each. Long strings of them, or a cell that gets cut at the 32,767-unit cell limit right inside such a character, can produce a workbook that readers refuse to open at all. One bad cell should never make the whole file unreadable. Such characters should always be written whole, a cut cell should end just before a character that would not fit, and the cells after it should come back unchanged.

As I understand the writer, a string goes into the shared string table and is spread across continuation records whenever a record fills up. A cell longer than 32,767 units is cut to that length. Both steps probably count plain UTF-16 units. So a record boundary or the cut can land between the high and low halves of a surrogate pair, and a strict reader then rejects the whole workbook rather than just that cell. I still need to check exactly where the writer picks the boundary and where it cuts.

The fix goes at those two places. When a continuation boundary would fall after a high surrogate, the record ends one unit earlier so the pair moves whole into the next record. When the cut would keep a trailing high surrogate, that unit is dropped too, so the cell holds 32,766 units. I prefer dropping the pair over writing a replacement character, because the cell then holds only what the user wrote. An odd number of units before the pairs matters. A leading "щ" forces 16-bit encoding and shifts every pair by one unit relative to the record boundaries, so both parities need covering. Since each continuation record restarts with its own flag byte, the split logic has to stay consistent with that.

The test should write one sheet with several cases. The first is 10,000 emoji, so pairs sit at every offset of the continuation records. The second is a run of 9,000 emoji after an odd "щ" prefix. The third is 32,766 "щ" followed by an emoji and "x", which must read back as exactly the 32,766 "щ". The fourth is 20,000 emoji, which must read back as 16,383 whole ones. Each row also gets a second cell, "после", to show the data after a long string is not shifted or lost. I compare lengths first and then whole strings with EXPECT_TRUE, so a failure does not dump 30,000 characters.